When the office's copy of a table has columns of its own whose definitions call a function the program's SQLite does not have (for example a CHECK calling sha3, or a column computed with sha3), remaking that table fails, because SQLite refuses the new table's text. Such a column should survive the remake with its values under its name, type and collation. A computed column should be left out. Both should be recorded as kept and reported, so the office loses neither data nor the knowledge of what changed.

At present `carriedBeyond` carries every office column the program does not know, and `columnDefinition` copies each one's full text from the office's CREATE TABLE. When SQLite refuses the working table, only the office's table constraints are dropped and told. A column whose own definition calls a missing function therefore keeps failing. `fileColumns` also filters with `hidden <> 1`, which still takes in generated columns, and the server catalogue takes every column that is not dropped, generated ones included. Values would then be copied into a column the table computes itself.

My plan is to fall back in stages. Table constraints are dropped first, as now. If SQLite still refuses, each refused column is noted in `Standing::refusedColumns` and reduced to its name, type and collation by `bareDefinition`. A refused column that is hidden, meaning computed, is left out. I am not dropping the whole column, because its values have to survive. The collation has to stay, because comparisons depend on it. That means moving the collation parser out as `SqlTokens::columnCollation` so both files can use it. The catalogues should list only columns that hold values: `hidden = 0` for SQLite, and `attgenerated = ''` for the server.

The test should register sha3, add a NOCASE Tag column with a sha3 CHECK and a TagHash column computed from it, fill Tag, then unregister sha3. It should pin four things. A case-insensitive match on Tag still finds its row, so the collation is kept. tblSchemaObjectKept lists both columns with their original text. The set-aside rows still carry Tag, probably from the existing fixture. The report names both columns and sha3.